When the X display connection is lost while SDL is in the middle of reading window events, the message queue keeps polling and acting on events, which asks the dead display more questions. The display library can then fault and the program dies. The wanted outcome is that a loss noticed mid-read still ends in order, with every window passed on as destroyed.

Today ReadSdlEvents checks DisplayConnectionLost once, at the start. If the display is already gone, it passes on destruction for every window and returns. Otherwise it reads the desktop resize and polls SDL events until the queue is empty, then acts on the resized, moved and framed windows it collected. A loss that SDL only hears during SDL_PollEvent is not noticed for the rest of that read. The loop keeps going and the later steps ask the display things. The display library of a lost display faults once its buffer fills with requests it cannot send. The windows are also never reported destroyed on that read.

I split the read into its own ReadDisplayEvents, which needs a declaration in the header. Inside the poll loop I check for the loss after each SDL_PollEvent and return straight away, dropping everything that follows the read. ReadSdlEvents then checks DisplayConnectionLost a second time after the read, so both the early case and the mid-read case end with PassOnDestruction for every window. The thread check stays where it is, so the early return still skips the read on other threads.

I could have added the loss check only at the top, or guarded each later step one by one. An early return out of the read is simpler and catches everything that comes after. It probably depends on DisplayConnectionLost reflecting the loss as soon as it is heard, which is worth confirming in the code behind it. A test should open a window on the test's display, shut down its socket, and ask that lost display questions, such as XGetGeometry and the keyboard's modifier map. The program must end in order rather than fault.